Today an upgrade tells the front end little more than whether the burn started and how it ended. Nothing confirms that the flash really holds what was sent. Nothing says which chunks and bytes differ, what a dump of the chunks found against their CRCs, or where chunks were saved before being replaced. The front end also cannot show what the job will do before it starts. Wanted: the end-of-job report and the event interface should carry a read-back verdict (matched, differs, or could not be checked), the differences per chunk, the dump checks and the saved backups, and a notice of the plan before the first step.

Right now the event header knows a fixed set of step kinds: transfer, burn, dump and reboot. EndState knows done, unchanged, burn failed and unknown. ResultEvent carries the part counts and a port error. The worker is gaining a verify read-back after the burn, a backup of the chunks about to be replaced, skipping chunks the box already holds, and a verify-only operate mode. None of that can reach a front end through these types. So the types have to grow first. The worker's EndWithResult and PlanJob already want to report a Verify step, the Differs and Unverified ends, and a plan callback.

I am adding Verify and Backup as step kinds so progress can name them. A verify that runs after a completed burn cannot honestly end as Done or BurnFailed. EndWithResult maps that case to Differs when the result is the mismatch status, and to Unverified when the read-back failed or was stopped. I keep them as distinct EndStates rather than folding them into the generic reason, because a front end has to tell "flash written, contents wrong" apart from "flash written, not checked".

For the details I add a FlashDifference record. It holds the chunk index (-1 for an image chunk the box does not list), the id, the name, the first differing address with the byte sent and the byte read, and a count of differing bytes. It also holds a notice flag, because a box may keep its own boot loader. A difference in the boot loader area of a whole image is reported but must not fail the verify. SavedChunk records each backup's path and size. ResultEvent gains verified, unchanged (for skip-unchanged when nothing is burned), the differences with notices included, the dump CRC checks as ChainChunkCheck, and the backups. Since this header now uses UpgradePlan and ChainChunkCheck, it includes their headers.

OnPlan is a virtual with an empty default, like the others, so existing sinks still compile. A test should check that a mismatch after the burn yields Differs, and that a cancelled read-back yields Unverified. A difference flagged only as a notice must leave verified true. OnPlan should fire once, before the first step.